The first picture cannot start decoding until the window exists and asks for it, so every start-up pays for making the window and then for the decode, one after the other. I want to begin decoding the first file while the window is still being made. When the window then asks for that same file, it should pick up the decode already running rather than start it again, and still hear when it ends, even if it has already finished. Separately, if a background load of a plug-in folder is given up, the slot should still load that folder when a file first needs it.

Today StartDecode does several things at once: it makes a Job, fills in the notify window, message and display layout, and runs it. If the slot's current job is a load ahead, the job follows it. Any other job is cancelled. Nothing can run before a window exists to be notified. LoadPluginsWhenNeeded leaves a slot alone only when `job->folder` matches. Only the load job carries `folder`, so a decode that follows the load gets cancelled by a later LoadPluginsWhenNeeded of the same folder. Also, LoadPluginsAhead never tells the slot its folder outside the job, so a cancelled load leaves the slot without it.

I will split job creation out of StartDecode into a NewDecode that takes an explicit path, with no notify and no layout. DecodeAhead builds such a job and marks it `ahead`. StartDecode first looks for an ahead job with the same name and full path. It takes that job over only when the ahead fit box is at least as large in both dimensions as the requested one, or when both want the whole picture. A reduced picture made for a larger box is good enough for a smaller one. Either way I clear `ahead`. When the box is not covered, the new job cancels the old one, because a decode job carries no `folder`. Restarting seems better than trying to rework a running decode.

The take-over races with the worker thread finishing. TakeOver sets notify, message and layout, and it must report the end itself if `ended` is already set. So notify, message, layout and ended need one lock. An SRWLOCK in the Job, with End and Layout taking it, covers this. For the folder, I will add `folderAfter`, which a load job passes to the decode that follows it, and LoadPluginsWhenNeeded will compare against that. LoadPluginsAhead will also call the slot's LoadPluginsWhenNeeded up front, so cancelling the load still leaves the folder to load on first need.

Tests should pin down four things. A StartDecode after DecodeAhead of the same file notifies once, including when the ahead decode had already ended. A larger requested box starts a fresh decode. A LoadPluginsWhenNeeded of the same folder leaves a decode that follows a load untouched. A cancelled load ahead still yields a working decode later.